Search screens change parts of their SQL by line number. Each screen keeps a constant such as "line 2" or "line 6" and overwrites that line before it runs the search. When someone adds or removes a line above that position, the wrong line gets replaced, and nothing reports it. Choosing a database backend is also weak: naming a SQL Server in Server.Dat should fail with a message that tells the user how to name a supported server. The wanted outcome is that screens can fill a named part of a statement that survives edits to its other lines, and that every supported backend maps to its dialect.

Today the warehouse, customer, lot and unit search screens build their statements as a QStringList that holds an empty QString placeholder. TF_SearchWareHouse uses kUserLine = 2, TF_SearchCustomer uses kBranchLine = 6, and the lot and unit screens use similar constants. prepareSearch then calls setLine with that index. The index and the list are kept in step only by hand. The customer statement is seven entries long before ORDER BY, so a reordering there would silently drop a WHERE clause.

I want the query to own named slots. A statement marks a line with Query::slotLine(name). That line renders as empty text until setSlot fills it, and setLine on a different index must not disturb it. I considered a shared header of index constants, but that still breaks whenever a line is inserted. A name moves with the line it belongs to. The statement text itself moves into shared statements helpers that take a Dialect. That lets the screens' statement() receive the dialect instead of reaching through dm().DMdata(), and it makes the SQL buildable without an open database. For backend selection, Dialect::forBackend maps Sqlite to QSQLITE and Postgres to QPSQL through forDriver. It throws DbError for SqlServer, and the message names the sqlite:FOLDER and pgsql:HOST[:PORT] forms.

The tests should pin down the following. Each supported backend round-trips through forBackend and then forDriver(qtDriver()) back to the same backend. SQL Server throws, and the error text contains the naming hint. For slots, a Connection that is never opened is enough. An unfilled slot renders as an empty line between its neighbours. Filling it exposes its parameter names, for example GetCode. Changing another line with setLine and then clearing the slot leaves the slot empty and the edited line in place.